On dense maps, a step that fills the route list is walked whole, so the search gives out far more routes than the list keeps. Its memory count also misses the batches already given out. The search should give out little beyond the first routes in text order, and stay honestly inside its memory budget.

Today keptBytes counts only min(m_foundBeforeStep, maxRoutes) times a per-route size, and leaves the step's own routes to its batch. The batches handed out earlier stay in memory but are not counted. I plan to walk a step that may fill the list in bands of totals, widening each band until the list is covered, so only about what the list needs is given out. I also want to count every given batch by its filled nodes and routes, plus a sort and list place for each route the list will hold once the step is merged. The sort space would come from kBytesPerListedRoute for each listed route.

That changes what memoryBudget means, so its comment has to say so. The comment should name the batches given out and their places in the list. It should also warn about an edge case: with very long routes, around a hundred legs, a full list may need about the whole budget by itself, so the search can stop on memory before its list is full. Tests should check two things. First, over many seeded dense maps, the capped list equals the first routes of the breadth-first oracle, with no stop, and far fewer routes are given out than the maps hold. Second, the existing memory-budget test should still keep what was found.